When the navigator is showing a module in its "Current Code" view and I use File > Open to load a different project or group, the navigator does not cleanly switch over. It carries its old procedure list, labels and remembered position into the new project. It can read them against components that don't match, for example a related document such as a .txt file that has no code module. Opening a project should leave the navigator on the new project's component list, with no history, stack entries, second list contents or labels left over from the old one, and no prompts.

The existing session test only covers the easy case. The navigator follows the IDE to a second project, and its component list and caption change to match. It never starts from the "Current Code" view with a procedure selected and the labels filled in. That is the state where old data is most likely to leak. The old procedure list, the selected index and the Label5 and lblSub captions probably stay in place while the new project arrives. Whatever runs on the project change then probably records a history point or pushes the old lists onto the result stack. It does this by entry number, and it resolves that number against the new project's components.

That lookup is the real hazard. Real projects list related documents (.res, .txt, .ico) among their components, and those have no code module. A number that named a module in the old project can name a document in the new one. So the navigator has to drop its old lists, points and labels before it reads anything against the new project or group, not afterwards. I still need to check the navigator's project-change handling to find the exact point where it reads the old entry. My fix should go there: clear the state, move the view to the project listing, and only then list the new components. I prefer this to patching each reader to guard against a component with no code module. Guards would still leave stale history and stack entries that point into a project that is gone.

For the test I need a project where that mismatch really happens. I'll write a small project whose first eight components are RelatedDoc text files, with a single module after them. The old entry's number should then probably land on a document. I'll run the same steps twice, once opening the project directly and once through a group that names it as the startup project alongside the existing second project. The group route may reach the navigator by a different path. Before the open, I put the navigator in the risky state. It opens on the sample project in "Current Code", with the second procedure selected and both labels showing "Public Sub Main()".

After openProject and a settle, the test should pin down several things. The history count is zero, and the stack depth is zero, so the old lists were not pushed. The project option is selected. The component list is exactly " Project Globals" followed by "modDocs", which also shows that documents are not listed as code components. The second component list is empty. Label5 is empty, and lblSub no longer reads the old procedure.

A ScriptedPrompts guard with no expected prompts makes sure no message box appears on the way. That matters because a failed module lookup could plausibly surface as a prompt rather than a crash.